Writing a file through the atomic replacement can replace an existing file that the writer may not write, such as a read-only file or another user's, because the folder allows the rename. Every refusal is reported as EACCES, even a loop of links, a name that is not a folder, or a trailing slash. Callers can only see a refusal as text. A kept copy of unreadable settings is created more open than the original. Writes should be refused as the kernel would refuse them, with its errno. Files being written, and kept copies, should be no more readable than the file they replace.

Today `write_target` resolves the path name by name, following links the way the kernel does, and hands back a `path` and a `refusal` string. It refuses another user's link in a shared folder and refuses a folder, FIFO, socket or device where the file would go. A loop of links just returns `path` itself. `AtomicFileReplacement` turns any refusal into EACCES. An existing file keeps its permission bits, and a new one gets 0666 less the creation mask. `write_new_file` takes no mode, so it always uses 0666 less the mask.

The trouble is that the rename only asks whether the folder is writable. It never asks about the file being replaced. So a read-only file, or another user's file in a folder I can write, gets replaced when an ordinary write would fail. A trailing slash, a file used as a folder part-way down the path, and a chain of links longer than the kernel follows all end up as the same EACCES or as no refusal at all. The settings code can't tell these cases apart and gets the wrong errno.

I'll keep the refusal text, since it is what users read, and add a `Refused` enum next to it. The enum carries the reason: ForeignLink, LinkLoop, NotAFolder, NotAFile, NotWritable, Unreachable. It maps to ELOOP, ENOTDIR and EISDIR, with EACCES for the rest. `AtomicFileReplacement` exposes the reason through `refused()`. Parsing the message text or threading raw errnos through every step would be more fragile. I also need to create missing folders under the same rules, so I'll pull the resolution out into one walk with a flag that creates missing folders. `make_folders` then uses that same walk instead of a second resolver that could drift from the first.

There are several edge cases. A trailing slash should ask for a folder, the same as appending ".". After a file it gives ENOTDIR, and as the file's own name it gives NotAFile. The writability check has to use effective ids, so root still writes what root may, and it must also catch a read-only file system. A dangling link at the end of the folder path is not a place to create a folder, because mkdir itself won't create one there. Creating folders needs a cap: a folder that another process keeps deleting must not hold the caller forever, so the count stays well above any real path's depth. The current folder may also be impossible to find, which I'll report as Unreachable rather than returning the path as if nothing were wrong.

For permissions, the temporary file stays readable by its owner only until it is complete. Just before the rename it takes its final mode: the target's bits, or `new_file_mode()` for a new file. `write_new_file` gains a `mode` argument and the same private-until-whole rule. `CXmlIO::save` stats the settings file and passes its bits for the kept copy, falling back to `new_file_mode()` when the stat fails. Every other caller of `write_new_file` will need a look, since the signature changes. The comments on `replace_file_atomically` should point back to `AtomicFileReplacement` rather than restating the rules.

The tests need to pin down each refusal with its errno. A read-only file is left untouched. Another user's file in a writable folder is left untouched. A trailing slash after a file or a folder is refused, and so is a chain longer than the kernel follows. The temporary file is 0600 while it is being written, the final mode is right, and a kept copy matches its original. A test run as root would write everything, so the rows meant for an ordinary user should fork a child. The child drops its groups, takes that user's ids, does the write, and sends back whether it replaced the file and why not.